The benchmark's cancel path charges the book for the driver's own memory traffic. To cancel, the driver looks up the order's id in a table of every id made, indexed by add position. On a large flow those lookups jump around memory, so their cache misses land inside the timed part and inflate the book's reported cost per operation. Both timing modes, with and without id making, have this problem. Cancels should get their ids the way a driver that already has them at hand would, so the numbers measure the book and not the lookup.

Today both replays keep a per-add table of ids. `replay_making` writes each new id into `ids[next++]` and `replay_made` has the same table filled in advance. A cancel reads `ids[op.target]`. Because `op.target` can name any earlier add, across a flow with many resting orders that read is scattered over a table the size of `flow.adds`. The miss it causes happens inside `timed_replay`, so it is billed to `Book::cancel` even though it is purely driver bookkeeping. The new comment on `replay_made` will give the cost on the mixed flow as 12 ns an operation.

The fix is to lay the ids out in the order the cancels will consume them. Then each cancel reads the next slot in a sequential array, which is cheap and prefetch-friendly. The table stays in memory allocated beforehand, so the timed part still touches no fresh memory. For the precomputed path this is easy: while building `records`, I push `records[op.target].id` into a `cancelled` vector whenever I meet a cancel. That relies on a cancel naming an earlier add, which I note at the push. For the making path the id only exists at add time, so I need to know, per add, which cancel slot (if any) will read it. I precompute that map once per flow, outside the timing, with a sentinel for "never cancelled". Then each add that a cancel names writes its id straight into its slot. I considered keeping the by-index table and reordering reads some other way, but any lookup keyed by add index brings the scattered access back.

With two streams to advance, a single `next` index is not enough. I replace it with a small cursor holding an adds count and a cancels count. It is created fresh per run in `time_runs` and carried from the warm-up into the measured part, just as `next` was. `timed_replay`, the lambda signature in `time_runs` and both `time_with_ids` and `time_book_only` all change to pass it. The comment describing the replay arguments needs updating too.

Edge cases: the precomputed map assumes each add is cancelled at most once, which should hold since a flow cancels only resting orders. I still check it and throw with the flow name rather than silently overwrite a slot. Cancel positions are `std::uint32_t`, with the maximum value reserved as the sentinel. The number of cancels cannot exceed the number of adds, so sizing `cancelled` to `flow.adds` is enough for the making path. It should also keep positions below the sentinel, assuming add counts stay within 32 bits. The making path writes a slot before the cancel reads it, provided cancels follow their adds. Each run overwrites the previous run's slots completely, so nothing stale leaks across runs. The new code uses `std::numeric_limits` and `std::runtime_error`, so I need to check that `<limits>` and `<stdexcept>` are included.

Nothing about what the book sees changes. It receives the same records in the same order and the same ids to cancel, so fills and found counts should match what the old driver produced. Only where the driver fetches ids from changes.

A test should pin that down. For a given flow, both timing modes should report the same fill and found counts as before, and found should equal the number of measured cancels. A flow that cancels the same add twice should make the map builder throw rather than time anything. It is also worth checking that a warm-up ending mid-stream leaves the cursor positioned so that the measured part's first cancel reads the right id.